Producing the warnings list for a plan does more work than it needs to. Every warning line looks up its translated message format again, and the day-based staffing rules (gaps, percent and headcount) look up month and short day names again for each line, inside loops over days and shifts. A month with many staffing problems repeats the same translations over and over. I want these texts resolved once per warnings run and reused by all the rules. The warning text must stay exactly as it is now in every language.

Today each rule takes a `const Plan&` and builds its lines with `warning_line(plan, message, args)`. The staffing rules also call `month_name(plan, plan.month)`: `rule_k_gaps` directly, and `rule_j_percent` and `rule_c_persons` through `day_args`, which also calls `short_day_name(plan, dayOfWeek)`. Rules j and c loop over days and shifts and can push a line for each pair that hits. Rule k pushes a line for each gap. The per-worker rules do the same thing with `month_name`, `short_day_name` and `short_date_text`. So the cost is repeated lookups. The same format string and the same dozen month names and seven day names get translated again for every line. `warning_line` probably goes through `plan.tr.tr` each time.

The plan is to resolve all of this once into a small object built from the Plan and pass that to the rules. Its constructor translates every warning message into a table indexed by `message.index`. It also fills month names for 1 to 12 and short day names for 1 to 7. It exposes `line`, `month`, `day` (by weekday, or by a full date) and `date`, and gives the rules the Plan back through `plan()`. In this file each rule then begins with `const Plan& plan = ww.plan();`, so the rest of its logic stays as it is. `day_args` takes the writer instead of the Plan.

I considered caching inside Plan or in a function-level static. A static would go stale when the language or translator changes between plans. Adding cache fields to Plan mixes presentation state into the core model. Passing the Plan plus a separate cache to each rule would double every signature for no gain. A single writer that wraps the Plan keeps one parameter and ties the cached texts to the plan they were built from. Building it costs a fixed amount of work per run, not per line.

Edge cases need a look. `month` and `day` map out-of-range input to slot 0. Slot 0 is never filled, so it is an empty string. I should check what `month_name` and `short_day_name` returned for bad input before, so output does not change for odd data. The date overload returns "" for an invalid date and otherwise goes through `day_of_week`. That should match what the old date-based `short_day_name` produced, but I still need to confirm it. The static message table in the constructor has `kWarningMessageCount` entries, and every `warning_message` index must fall inside it. If a message is added later and not listed, its format is silently empty, so the count and the list have to stay in step.

Other code has to change with this. The rules header forward-declares the writer and switches every rule to take it: the staffing rules, the per-worker rules and `rule_i_sundays`. The per-worker rule file and the Sundays file move to `ww.line`, `ww.month`, `ww.day` and `ww.date` in the same way. The code that runs the rules, which I still need to look at, has to build one writer per run and hand it to every rule, instead of passing the Plan.

Tests should show the output is the same text as before. They should cover rule k's month name, the day number, month and short day name in rule j and c lines, and the weekday in rule a's lines. They should do this in both the Polish and the non-Polish setting. They should also cover an out-of-range month or weekday and an invalid date, so the fallback stays pinned.